Each frame of the animated background redraws the radar beam with QPainter's antialiased fill. The beam's wedge reaches far past the canvas, which makes it the largest and most expensive shape in the frame, even after clipping. The renderer should fill the beam more cheaply. It must look the same as now: same translucent fill, same leading line and width, same colours.

Right now drawBeam clips the wedge to the canvas grown by 4 on each side and fills it with a hard-coded rgb(1.0, 0.69, 0.28, 0.07) brush. It then strokes the leading edge with a 1.6 pen in rgb(1.0, 0.82, 0.42, 0.42), drawn from the wedge's first point to where it leaves those bounds. The colours and the width live only inside that function. A second fill path in the renderer, which I plan to build on a convex-polygon fill, needs the same values. So I am moving the colours into beamColour() and beamLineColour(), which hand back function-local statics, and the width into a shared BeamLineWidth constant. drawBeam will read them too, so the two paths cannot drift apart.

A convex fill cannot stroke, so the leading line also has to become a polygon. beamLineOutline takes the wedge's first two points, finds the unit direction, and scales it by half the line width to get an along vector. It then rotates that by 90 degrees to get an across vector. Pushing each end out by along and widening by across gives a rectangle with square ends. Square ends are what I want, and they match the square caps a default QPen draws. Because the wedge's second point lies far outside the map, the rectangle will be long. The convex filler should clip it per pixel rectangle, so that should be fine.

One edge case: the code divides by the segment length, so it relies on wedge[0] and wedge[1] never coinciding. beamWedge probably guarantees this, but I should check. A test should pin down that the outline is a four-point rectangle, BeamLineWidth wide, centred on the edge, and extended by half the width past both ends. It should also check that drawBeam's output does not change.